When the module answers a command with an error such as E001, the connection lamp turns red, but nothing tells the user which error it was or which command caused it. Worse, in test mode the error reply is treated as a reading, so it shows up as heading 0, or as a calibration point at 0, 0. The user sees a false heading of north. Each error should be named: for a reply, what was sent and the code; for a reading the module marks with an error, the mark. An error reply must never count as a reading.

Today the dispatcher's applyErrorIndication only sets mError and mOldError and calls showLamp, with lamp::Red for an error. The client never learns what the error was. On the reading side, a Reply::Sentence goes straight to dataSentence(), so a bare "$E001*" is parsed as a sentence with no words. Missing words read as 0, so test mode reports heading 0 and calibration reports point 0 0. The root cause is that the code never separates an error reply, which answers a command, from an error mark appended to real data such as "$C12.5:E004*".

I plan to tell the two apart with wire::errorReplyCode on the line. A reply gets a message built from the last command sent and the code, through serial::errorReplyText and l.lastCommand(). A mark gets serial::errorMarkText of wire::errorMark. Both go to a new client callback, moduleError(text, reply). I could have passed the text through showLamp, but the lamp is also set red for lost or failed ports, which have no error text. A separate call keeps showLamp simple. The reply flag lets the connection tab log replies only, since marks can arrive with every sentence. I send moduleError just before showLamp(lamp::Red) so that the tab can tie the name to that red lamp and clear it for any other red. In the Sentence case I return early when errorReplyCode is non-empty. A marked reading is still read, because its data is real.

The fake client in this test must implement moduleError and record "error reply …" or "error mark …". Existing expectations then change. The "error code ends the last word at the colon" row now expects the mark message before lamp 5, followed by point 7 8. errorIndicationTurnsTheLampRed now expects a reply message before each lamp 5. With no command sent there, the text probably reads "The module reported error E002." rather than naming a command. I should check how errorReplyText handles an empty last command.

A new test, errorReplyIsNoReading, should connect, set mTestGoing, and send "bogus". It then receives "$E001*" followed by "$C12.5:E004*". It should pin down four things: the reply names "bogus" with E001, a reply produces no heading, the mark names E004, and heading 12.5 still comes through. Checking the whole call list also fixes the order, with each error named before its red lamp.